Desktop icons are drawn only for a single output. When one wallpaper view spans several outputs, each output's icons need to appear in that output's own part of the shared icon texture, not all stacked at its top-left. Without this, multi-monitor desktops show misplaced or missing icons.

Today `DesktopIcons::SyncTexture` takes only a texture. It remembers which texture it filled last in `texture_`, and it uploads the changed rectangles through `UploadRects`. That function assumes the icon image lines up with the texture's level 0 from the corner. This works when the texture and the output are the same size. The player is moving to one icon texture per view, though, and each texture is the size of the view, so the icon layer for an output must write at that output's offset in it. I'm adding an origin argument that defaults to an empty point, so single-output callers keep working unchanged. `UploadRects` gets the same argument: it clips in image pixels against the texture placed at minus the origin, then shifts each rect by the origin.

The subtle part is the "fill whole on first sight" logic. If the same texture arrives with a different origin, the earlier upload sits in the wrong place. So I also store `origin_` and treat an origin change like a new texture: `view_.Invalidate()` and mark dirty. "Whole" then means the output's part of the texture, not the full texture. Tests should check that a nonzero origin lands rects at the offset. They should check that parts falling outside the texture are left out. They should check that changing only the origin triggers a full repaint.